The folder marker reader still builds a full DOM tree to read a tiny two-member file. It is one of the last places that does this, while the rest of the Drive JSON handling (sync-file envelopes, file lists, connection settings) is moving to a single streaming scan of root members. The marker reader should read markers through that same path. It should keep exactly the same answers: damaged for unparseable text, invalid for anything that is not a well-formed marker, and the id otherwise.

Today `read_folder_marker` parses the content with `drive_json_parser` and `drive_json_parse`, and returns damaged if that fails. It returns invalid if the root is not an object. It then looks up `id` and `format` through `json_member_last`, so a repeated name counts with its last value. It requires `id` to be a 43-character string without bad drive characters, and `format` to be a string equal to `marker_format`. I want the same behaviour from `drive_json_scan` with `DriveJsonValues::representable`. The callback keeps the last raw token seen for `id` and `format`, resolving escaped names through `json_member_name`, so last-value-wins comes for free. A failed scan maps to damaged. A non-object root, a missing `id`, or an `id` token whose `json_kind` is not string all map to invalid. Only then do I decode the id with `json_decode_string` and check its length, `drive_id_bad_char`, and the format token via `json_token_text_is`.

The length check has to run on the decoded text and not on the raw token, because escapes change the size. Keeping one scratch string across members is fine, since the key is compared before the next call. Whether `representable` rejects exactly what the old parser rejected, for example out-of-range numbers, still needs a look. Tests should cover: garbage → damaged; an array root → invalid; a duplicate `id` where the last value counts; an escaped key name; an escaped id character; a non-string format; a 42- or 44-character id.